The price book generation is about to run companies on several worker threads. Today, when a thread opens a connection, it forces every data set in the process that is still reading a result on that same database to finish its read, even data sets that belong to other threads. That races with those threads and can corrupt or crash their reads. A thread should only ever finish its own pending reads.

Right now `AddReading` keeps a process-wide list of bare `DataSet*` values under `g_readingMutex`. `finishReads` goes through that whole list and collects every data set whose `m_connection` is the given connection, or one on the same non-memory file path. Then it finishes their reads. The comment on the list says data sets live on the thread that made them, but nothing in the code checks this. Once the generation run spreads companies over worker threads that each open connections to the same database, thread A's `finishReads` will reach into thread B's half-read statement while B is stepping it. That is a data race on the statement and on the data set's state.

My fix is to record the thread that is reading each entry, taking `std::this_thread::get_id()` when the read starts, and to have `finishReads` skip any entry belonging to another thread. I am choosing this over having each thread finish everyone's reads under a lock, because the data sets themselves are not synchronised. Holding the list mutex doesn't protect the data set's state. `RemoveReading` still matches on the pointer alone. The whole approach assumes a data set starts and ends its read on the same thread. That is why I'm changing the comment to "used by one thread at a time". It needs a check that nothing hands a half-read data set to another thread. A test should pin down two things. First, a reading data set on a second thread is not finished when the first thread opens a connection to the same file. Second, same-thread behaviour, including the path match, stays as before.